In the sample world, the hub's trunk is currently a plain mesh. It should be a skinned mesh like the hand, with a skeleton that holds its material, so that the sample exercises that case as well. The end-to-end load test has to expect the larger object count that results, and when the count is wrong its failure message should make the mismatch easy to see.

The test TheSampleWorldLoadsWithTheDogsSkeletonAndAnimation assembles the expected "OpenBF : \BigFiles\SampleWorld.DBR loaded, N objects" line. It adds MakeSampleWorld().size() to a run of constants and multiples of nested, the count of bones with a user class name, each matching nested objects described in the comment above it. The hand is the only skin so far: its level-of-detail data holds a skeleton carrying the plate's material over the mesh data, which gives 3 extra objects. I am making the trunk a skin in the same way, with a skeleton that holds its material. By the hand's pattern that probably also adds 3 objects. I will extend the comment to describe the trunk and append a separate + 3 to the sum rather than merging it into an existing term, so the count stays readable term by term next to the comment.

When the count goes wrong, the assertion currently prints only the whole log, and it is hard to tell which number was expected. I will stream the expected string first, followed by the log. The checks that the log contains no "skipped" or "malformed" stay as they are. They should confirm that the new skeleton nested inside the trunk parses cleanly. The change to the sample-world builder itself still needs to be made, and it has to produce exactly those three objects.